Frame windows today offer no step where a derived frame can change the window's style or title before the window is made, and no creation message it can handle. LoadFrame goes straight to OnCreateClient. Frames ported from the original code rely on both hooks: a main frame adjusts its style and title up front, and it builds its bars and restores its placement when the window is created. Those frames need the same hooks here, with a refusal at either point still failing LoadFrame and destroying the frame. The document template should only put its title on the frame when the frame keeps the add-to-title style.

Right now LoadFrame creates the window over a new QMainWindow and sets the icon, menu and accelerators. It then calls OnCreateClient(context) directly and destroys the frame when that fails. No virtual runs before the window exists, and frames have no WM_CREATE. So a derived main frame has no place to drop FWS_ADDTOTITLE, give a fixed title, or build status bars and other pieces during creation, which is how the ported frames are written.

I'll add a CREATESTRUCT holding a style and a title, and call a virtual PreCreateWindow on it before CreateOver. The default returns TRUE and keeps FWS_ADDTOTITLE. Afterwards I apply the style with ModifyStyle, and set the title only when the struct's lpszName is not empty. After the menu and accelerators are in place, I send WM_CREATE through SendMessage so it goes through WindowProc and overrides can intercept it. The default OnCreate calls OnCreateClient. That function needs LoadFrame's context, and the message carries no parameter for it, so I keep the context in a creating_ member while the message runs and clear it afterwards.

An override can call the base OnCreate and then do its own work. A -1 result has to take the same destroy-and-return-FALSE path as before. If PreCreateWindow refuses, no window exists yet, so I return FALSE without calling DestroyWindow. SingleDocTemplate::CreateNewFrame should skip putting its title on the frame when the style lacks FWS_ADDTOTITLE. I also need WM_CREATE in the message constants. Tests should check that a refusal from either hook fails LoadFrame, that the default frame still receives the document title, and that a frame which clears the flag keeps its own title.